The RapidJSON comparison benchmark for dumping and loading EWS folder trees, and the folder JSON tests next to it, are not written in the project's brace and indentation style. Loop and block braces sit level with their `for` and `while`, and several lines run past the line-length limit. Running the project formatter over these files would therefore produce churn, and hand-written changes in them look different from the rest of the code base. The wanted result is for these files to match the house style exactly, with no change in what any of them does.

Today the benchmark puts the opening brace of every loop block in the same column as the `for` or `while` it belongs to, with the body two spaces in. That covers `peak_kb`, `current_kb`, `ews_id`, `make_tree`, `same_tree`, both `rj_folders` overloads and the run loop in `main`. The project style is GNU-like: a block's brace is indented two spaces under its control statement and the body two more beyond that. Function-level braces stay at column zero, and those are already correct here. The test and helper files that change alongside this one have the same drift, and the `switch` in `xml_escape` puts several case labels and their statements on one line.

I could fix only the spots a reviewer might flag, but that would leave the files half-formatted, and the next formatter run would touch them again. The cleaner choice is to let the formatter rewrite each file whole, so the result is exactly what it would produce and later runs leave it alone. I don't want to adjust the formatter settings to fit these files, because that would change the style for the whole project to suit a few outliers.

Deeper indentation pushes some lines over the limit. In `same_tree`, the item comparison that tests `id`, `change_key`, `subject`, `display_name` and `type` has to be rewrapped, so `display_name` and `type` move to the continuation line. The folder condition above it and the long conditions in the loading `rj_folders` keep their existing wrapping and only shift right. In the companion files, the `make_item` call, the `several` initializer and one test-case initializer get wrapped. I'll check that every wrapped condition keeps its operators and order, so that no `||` ends up on the wrong side of a break.

A few spots need a closer look. The lambdas passed to `measure` in `main` keep their braces attached to the opening `[&]`, because lambda bodies are formatted differently from statement blocks. Only their contents move right with the enclosing loop. Nested blocks that hang off a body, such as the items loop inside the folder loop in `make_tree` and in the loading `rj_folders`, have to pick up the extra two levels, and the closing braces must line up again after reindentation. String literals, including the UTF-8 escapes in the folder display names and the failure messages, must come through untouched. In `xml_escape`, each case label and its statements go onto separate lines without changing fall-through; every case except the default still ends in `break`.

Nothing else needs to change. No names, signatures, values or control flow differ. The tree the benchmark builds, the text it expects, the alternating order of our side and RapidJSON's side across runs, and the checks against `expected` and `expected_tree` all behave as before. Other files in the project may have the same drift, and those probably deserve the same pass. I'll leave them for a separate sweep unless they are in the files I'm already touching.

Since the change is purely about layout, no new test is called for. What should hold is that everything still builds, the existing folder JSON tests pass unchanged, and the benchmark still reports no mismatch between the two sides. The useful thing to pin down is that running the formatter over these files afterwards leaves them exactly as they are. Ideally that becomes a check on the build, so the style cannot drift back.